When several curves share one plot, the legend gives each curve the full multi-line set of Curie estimates, which is too long to read. Each branch needs a single short legend line listing its drops' inflections and the Curie-Weiss θ. Separately, the curve analysis header now lives under analysis/, and includes still point to display/.

In this header, Curie_Lines builds the full legend text for one curve, sized for a legend column. A cryostat curve reads "peak" and "steepest fall" instead of Curie wording. With many curves overlaid, that text takes up too much room. A branch can now carry several drops (the phases in CurieEstimate), so I want a compact form: one line per branch, such as "  heating: Tc 320, 578 °C; θ 580". I'm declaring it beside Curie_Lines as Curie_Lines_Brief rather than adding a flag to Curie_Lines, so existing callers keep their output.

The include also changes from display/curve_analysis.h to analysis/curve_analysis.h, because that header has moved. Edge cases for the implementation: a branch with no drops, a missing θ (cryostat curves get no Curie-Weiss line, so probably no θ), and a disabled branch. A test should check the exact one-line format for heating and cooling and the omission of missing values.